User-facing messages are scattered. The "no adapter" text lives as a constant on the CICE class and is repeated wherever it is needed. Other texts, such as the unknown-chip error and the firmware-version warning, are written inline at the point of use. This makes the wording hard to review, keep consistent or change in one place. The goal is for this adapter-selection code, and the other places that show these messages, to take their text from one shared collection of strings, with no change in what the user sees.

Today the adapter-selection code reports a missing adapter by returning CICE::kNoAdapterMessage in three places. NotFound uses it when nothing was found at all. TakeAdapter uses it when the chosen adapter fails CheckUSBLink (the Lost outcome), and again when the fallback NotFound(ice, 0) comes back as NoSuchNumber and gets rewritten to NoAdapter. Tying a plain message to the hardware class is the wrong home for it. The update command uses the same constant, and other texts there and in the loader are written out inline.

I'll point all three sites in this file at the no-adapter entry in a shared string table and include that table's header. The outcomes and connect states stay exactly as they are; only the source of the reason text changes. The busy and "no adapter N (found M)" messages are built locally from numbers. Texts like kNoAdapterChosen and kNameOneAdapter are already local constants here, so I leave them alone rather than widen the move.

The other callers need the same treatment. The update command's fallback message moves over, the loader's "Unknown chip type!" throw becomes a table entry, and the firmware-version question gets split into a headline and a formatted message. If nothing else uses CICE::kNoAdapterMessage, it can probably go, but that needs a check across the project. A test should pin down that the NoAdapter and Lost outcomes still carry the same no-adapter wording they did before, so the move cannot quietly change what users read.